The flash task raises its own time-out to 600 s around long steps such as image writes and device re-reads. A device command that legitimately runs long, for example a busy flash retried for 655 s or a slow pause or resume, still gets its worker killed. Instead, supervision should respect each in-flight command's own time-out, so the command fails normally and the failure is reported.

Today the controller image writes run with the task's time-out lifted to 600 s and set back to 30 s afterwards. That is why the host flash test expects the time-outs {600.0, 600.0}. The blanket raise is a guess. A flash that the controller answers busy ten times sits in one call for 655 s and gets killed. A pause or resume answered late is killed with a "Timed Out; Killing" line instead of being reported as a failed command. The request already carries its own TimeOutValue, so the supervisor should measure a stall against that value plus the 30 s driver margin, not against a padded task time-out.

The writes should therefore run under the normal 30 s time-out, and the test should expect {30.0, 30.0}. GetTimeout() still returns 30.0 afterwards.

One edge case matters: a command can end and restore the short time-out just after the supervisor reads the count. The stall built up under the long time-out must not then be measured against the short one. Tests should pin this down. They should also check that a slow SCSI pass-through is left alone within its own time-out and stopped once that time-out and the margin have passed.